A run writing frames into a folder can destroy files it never made. A JPEG frame overwrites any existing file with the same name, even one the user put there. The cleanup of leftover temporary files also deletes any file shaped like a temp name whose PID looks dead here. That includes user files, and files that a writer in another container or on another host is still writing. Only files the tool itself made should ever be replaced or removed.

In this header, WriteFileReplacing replaces whatever sits at the path. PlaceFrameFile calls it for the JPEG case, so a user's "frame_7.jpg" gets clobbered. RemoveStaleTemporaryFiles takes only a folder. It removes ".NAME.part-PID-N" files whose process has ended. A PID is meaningful only inside one PID namespace, so a writer in a container or on a shared mount looks dead from here. Any file of that shape counts too, such as ".notes.txt.part-…".

I need a way to tell our files from others. I'll mark every file these writes create with an extended attribute, user.reelsnap.frame. IsForeignFile returns true when a file exists without that mark on a file system that keeps such marks. WriteFileReplacingOwn replaces only non-foreign files and otherwise returns EEXIST, leaving nothing behind. Matching on the name alone would not protect a user's file that happens to be called frame_7.jpg.

For cleanup, the caller passes an isOurs predicate (IsFrameFileName). Removal also requires that no writer anywhere holds the temp file's lock, which works across namespaces where PIDs don't.

Tests should pin down several cases. A JPEG returns EEXIST over the user's file and leaves it intact, but replaces our own earlier frame. A frame kept beside under its ".jpg" name is not foreign. Both a flock-held temp file and a non-frame temp name survive a run.